The Geos and Nikon DTM A20 importers each repeat the same few lines. They build the code-group rules, run the streaming frame, wrap the input in an item source and read the code groups. That duplication should be folded into one shared path, so that code-group importers can't drift apart as they change.

Today imp_geos and imp_dtm_a20 both build a CodeGroupRules into a local and pass frame.run a lambda that captures it by reference. Inside the lambda they wrap c.in in a source and call nikon::read_code_groups. The only differences between them are the rules builder and the source type: geos_rules and CodeLines for Geos, a20_rules and KeyValuePairs for A20. Each one also has its own failure policy and header.

I'll add a function template in the nikon namespace, next to read_code_groups, parameterised on the source type. It takes the context, the path, the frame and the rules. I prefer a template to a callback or a virtual factory because the source is made on c.in inside the lambda, so the type has to be chosen there. A template keeps that as direct as it is now. The rules come in by const reference and are captured by reference. That is fine because frame.run presumably finishes before the call returns, and the temporary from geos_rules or a20_rules lives until then. I should still check that run is synchronous. It also needs to accept a const Streaming. Tests should confirm that both importers produce the same output as before, including under their failure policies.